The About box always says that the map grid's rainfall and temperature are modelled, not observed. That is wrong once the grid has been replaced with observed climate data or with the user's own rasters. The disclaimer should describe the grid's climate the way the grid's own sources record it, so users are not misinformed about where the data comes from.

Today `LegalWarning()` takes no arguments and joins a fixed set of lines. One of them is the hard-coded sentence that the grid's rainfall and temperature are modelled. The About box has no way of knowing what grid is actually installed, so the claim goes stale when someone swaps in a different one. The grid's description already lives in the ShapeFiles sources listing under the `pasia_canvas` entry. So I'll have frmAbout read it with `ReadLayerSources` on the ShapeFiles folder and pass that text into `LegalWarning`, which hands it to a small helper that picks the sentence.

The helper decides by keyword. If the description is empty or mentions "modelled", it keeps the old sentence, so a missing or default source still reads as it does now. If it mentions "observed climate", it says so and points to sources.txt. Anything else counts as the user's own data. I'm testing for "modelled" before "observed climate" so that a phrase like "modelled ..., not observed climate" cannot be read as observed. A test should pin down all four cases: empty, the modelled sample text, a WorldClim observed line, and a plain raster description. The other callers of `LegalWarning` still need a look, because its signature changes.